A tick of the editor repaints only the areas it asks for, but nothing checks that those areas cover everything the tick changes. The meter tests check their own requests, and the benchmark paints a list of regions typed in by hand. If a repaint request is too narrow, for example one that covers only where the needle moves, the window keeps stale pixels and no test fails. I want a test on the whole editor that fails when any change is left unrepainted, at several window widths and render scales, while the signal, a knob and the tape type change.

Each tick, the editor moves the meters' needles and lamps, redraws the scope and updates the counter, tape band and readout row. It does this by asking for repaints of parts of the window. The only record of those requests lives inside the meter test, as a local RepaintRecorder that stands in for a cached component image. The benchmark does not use any record. Its tickRegions lists face bands, lamp corners, the scope and three fixed rectangles of the content layer. That list copies knowledge the components already have, and it goes out of date as soon as a component asks for less, such as only where the needle was and where it goes. So I am moving the recorder into a shared test-support header. The meter test will use it through an alias, and the benchmark and the new test can collect real requests instead of guessing them.

The check I want compares two pictures. The first is what a window would show: the previous picture, with only the collected region painted over it. The second is a full fresh painting of the editor. To collect the region, I put the editor inside a plain visible parent component and give that parent the collector as its cached image, so invalidations from the children reach it. The parent takes ownership of the collector. Because the editor belongs to the fixture, I detach it from the window at the end. Painting uses a clip made from the region rounded out to whole device pixels (devicePixels), then a scale transform, then paintEntireComponent.

I run six ticks. The signal alternates between 0.9 and 0.05 so the needles and lamps move. At step 2 the drive parameter changes; the knob follows at once, but its readout changes only on the tick. At step 4 the tape type changes. The main edge case is scale mismatch. At 1400 wide with render scale 1 or 2, the window scale matches the cached layers, and the two pictures should agree to within one step per channel, with no differing pixels allowed. At 700 wide with scale 2, and at 1750 wide with scale 1, JUCE resamples the cached layers along each painted span. A span that starts somewhere else can pick slightly different source pixels. For those cases I allow up to 200 differing pixels, with a channel tolerance of 1, which is enough for scattered pixels but far too few for a missing region.

Each failure message should state the width, the render scale and the step, so a missed repaint can be traced to the exact tick. The benchmark should then build the same kind of window and paint only the collected areas. It should add the two reels only when asked, because they repaint from their own timers.